The source doesn't match the project's clang-format style. Running the formatter over the tree rewraps initializer lists, long expressions and include order in many files, so formatting noise gets mixed into real changes. I want the whole codebase to come out of the formatter unchanged. Behaviour must stay exactly the same, and hand-aligned test data tables should keep their layout.

In the search helpers, `textMatch` builds a static `fieldNames` list that is packed several entries per line. The formatter wants a different layout, probably one entry per line once the list no longer fits. `expectedOutcome` splits the `normalizedQuery` assignment over two lines, but it fits on one within the column limit. Neither layout matters to the logic, yet each formatter run rewrites both. I'll take the formatter's output as it is rather than hand-tune the layout, because tuning by hand would just drift again. The one thing to guard is the order of `fieldNames`. `indexOf` on that list gives the field number, so the three empty strings and then station, location, sysop, phone and speed must stay in the same positions. Reflowing changes nothing else.

The same pass reaches other files too: wrapped `connect` lambdas, sorted includes, the test helper templates, and the long `LogError` concatenation. Some QTest data rows read better hand-aligned, so I'll fence those with clang-format off/on instead of letting them be reflowed. No test should need new assertions. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.